The header name index builder sizes its hash table in 32-bit arithmetic from the line count. With an absurdly large header block that sizing can wrap or never finish. Such blocks should still be handled correctly, walked without the index instead of breaking.

Today kelh_index_build counts the lines in the list, then starts slots at 8 and doubles it while slots < 2 * count, all in uint32_t. When count exceeds 2^30, 2 * count is at least 2^31. Slots can then reach 2^31 and still be smaller, so the next doubling wraps to 0 and the loop never ends. Above 2^31, 2 * count itself wraps, so the table would get fewer slots than there are lines. No real header block comes close, but the arithmetic should not depend on that.

I could switch to 64-bit sizing. A plain early cap is simpler, and the function already returns bool, so refusing to build fits its contract. I'll cap at 1u << 24 lines and return false above that. It sits far below the wrap point and far above any real block. The comment says such blocks are walked without an index, but I still need to check that every caller of kelh_index_build treats false that way rather than as a failure. A test should pin down that exactly kIndexMaxLines builds and one more returns false.